The platform and plot fuzz-corpus tests each carry their own identical copy of the logic that reads every file in a corpus folder under the test data directory and feeds its bytes to a fuzz entry check. Two copies can drift apart. The replay behaviour should be defined once and shared, with each test checking exactly what it checks today.

Today this test file defines its own Check function-pointer alias, a CheckBytes helper that reinterprets a std::string's bytes as uint8_t and calls the check, and Replay. Replay walks every entry of SPIRO_TEST_DATA_DIR/folder, reads each file in binary mode, expects the check to return an empty string (reporting the filename otherwise), and returns the number of files. The plot corpus test has a byte-for-byte copy of the same code. I'll move it into a shared test-support header, CorpusReplay.h, under a TestSupport namespace. Both tests then pull in CheckBytes and Replay with using-declarations, so existing call sites keep compiling without edits.

This file no longer needs filesystem, fstream or iterator because it does no file work itself. The shared header must include them, and also gtest for EXPECT_EQ. It relies on SPIRO_TEST_DATA_DIR as well, so every test target that includes it probably still needs that define. The plot test file's includes should get the same look. The behaviour has to stay identical: the expectation on each file and the returned file count that callers probably assert on.